Queries that call SQL Server's CONCAT fail against the embedded SQLite-backed database, because the function is not translated. Add support so that text and whole-number arguments join as text, with a Null contributing nothing. Unsupported argument types should get a clear error.

Today EmitFunction in SqliteWriter has no branch for CONCAT, so the call never becomes valid SQLite. SQLite has no CONCAT with SQL Server's semantics. Its || operator yields Null if any operand is Null, whereas CONCAT treats Null as an empty string. So I emit a parenthesised chain of || in which each argument is wrapped in ifnull(CAST(arg AS TEXT), ''). The CAST turns integers into their plain text, which matches SQL Server for whole numbers.

Floats and datetimes would render differently from SQL Server's default formats. The typer therefore rejects them in ResolveFunction, accepting only text, int, smallint, bit and loose types. It also enforces 2 to 254 arguments and sets the result type to text, so the writer can assume valid input. Tests should pin Null arguments becoming empty, integers joining as digits, rejection of float and datetime arguments, and the argument-count error.